Evaluating a compiled expression over many sample points means calling Eval1 once per x, which is slow for plotting and tabulating. I want a batch evaluation over an array of x that gives exactly the same results, bit for bit, as calling Eval1 for each point. Per sample it should report which samples failed. It should format no messages, and once warmed up it should not allocate.

Today the compiled Program holds one cell array, resultCell, varCell, rowCell and slotCell. Evaluation walks the rows for a single value of the variable. A batch of n samples therefore pays the full dispatch cost n times. I plan to run the rows over a block of samples at once. Each cell gets a run of kBlockLanes doubles (256) so that a block's working set stays in the first-level cache. The Program keeps this in a BlockState that is built lazily on the first call and reused afterwards, which means no allocation after warm-up. To stay bit-identical with Eval1, the per-op formulas have to be shared rather than copied. So the asinh/cosh/int-div helpers move into a common opmath header that both paths use.

BlockState also records a few cases. If no row writes the variable's cell, x can be read in place. If only the root writes the result cell, y can be written directly. rnd forces sample-by-sample evaluation, because every sample advances the shared generator state. Tests should compare EvalBlock against Eval1 over edge inputs: failures, int-div overflow, asinh of large negative values, rnd sequences, and the refused cases of nothing compiled or more than one variable.